When AtomicReplace makes a new file, it gives the temporary file the mode a new file would get. To find the file mode mask it calls umask(0) and then sets the mask back. For that moment the process mask is zero, so a file that another thread creates in that window gets the wrong permissions. The mode should still follow the process's mask, but reading the mask must not change it, even briefly, when other threads are creating files. Writes of existing files should keep copying the existing file's mode as they do now.

Today the AtomicReplace constructor reads the mask with `::umask(0)` followed by `::umask(mask)`, and computes `0666 & ~mask` from it. If the final path already exists, `stat` overrides that with the existing file's mode, and then the result is applied to the temporary with `fchmod`. The umask pair is the only way the POSIX call offers to read the mask, and it is process-wide. Between the two calls any thread that opens, creates or makes a directory does so under mask 0. The mode result is right; the problem is the side effect on everything else running at the same time.

On Linux the kernel reports the mask as a `Umask:` line in /proc/self/status. It comes early in the file, after the name line, so a single read of a 1024-byte buffer is enough. I'll open the file with O_CLOEXEC, retry the read on EINTR, and find "\nUmask:". Then I parse the value as octal with strtoul and reject it unless digits were consumed, the number ends at a newline or the end of the buffer, and it is no more than 0777. Any failure means the status file doesn't show the mask.

For that fallback I considered keeping the umask pair, but that brings the race back. Instead I'll read the mask once during static initialisation, while the program's globals are constructed and probably before any thread of its own starts. That initialiser uses the status file if it can, and umask only otherwise. At call time I'll prefer a fresh status read, so a program that changes its mask later is still followed wherever /proc shows it. Where it doesn't, the startup value can be stale, and that is the accepted trade-off.

`<cstdlib>` is needed for strtoul. A test should set a umask such as 027, replace a path that doesn't exist yet, and expect mode 0640. It should also check that an existing file's mode is still copied, and ideally that the process mask is unchanged after the call.